When the serial port fails to open, the message box only says that port N could not be initialised. It gives no reason, so the user can't tell a missing device from a port that another program holds or one they lack permission for. The message should keep its current text and also say which device was tried, why the system refused it, and what the user can do about it.

Right now CSerialEngine::Open works out the device path into a local variable and returns 0 in two cases: when DevicePathForPort gives an empty string, or when OpenPortDevice fails. Once it returns, both the path and errno are gone, so CInstrumentLink::OpenLink can only format kSerialInitFailed with the port number. I'll keep the path in a member, m_strDevice, and add m_nOpenError, with getters GetDevicePath and GetOpenError. Keeping this state in the engine fits better than changing Open's int return, because callers already test that return against 1. I reset m_nOpenError at the start of every Open. A missing mapping records ENODEV and leaves the path empty. A failed open records errno right away, before anything else can overwrite it.

On the link side, something still to be written has to turn the path and errno into readable advice. That text gets appended to the existing message, not put in its place. The unavailable-port test should check the recorded error for each row: ENODEV for port 0 and for port -1, and ENOENT for a device that doesn't exist. A port held by another program should give EWOULDBLOCK. A port held by another engine may give either EWOULDBLOCK or EBUSY, because whether the exclusive terminal flag or the lock trips first probably depends on running as root. The test should also pin down the device path reported in each case.